When an analysis run starts, the store file is opened and emptied first, and then the new results are written into it. If the run is killed or crashes partway through, the file is left holding half an analysis and the previous complete result is lost. The file should keep the last complete analysis until a new run finishes. Only then should the new result take its place. A half-written leftover from a process that has died should not stay in the folder.

Today TArmazemAnalise keeps the path only in m_con.DBName, and Arquivo() returns that value. Preparar goes through TBaseAnalise::AbrirBase, which checks the path, connects, refuses a file that holds another program's tables, then creates and empties the tables in that same file. That emptying is the cause of the problem. From then on the only copy of the last analysis is gone, and it stays gone if the run never ends. Emptying less in place, or relying on a transaction, does not help much, because the writing is set up for speed through TLoteSQLite::ConfigurarRascunho. Building the store under a temporary name in the same folder and renaming it over the real file at the end is simpler and is atomic. The rename has to go through ColocarNoLugarDuravel, which flushes the temporary file, renames it over the target and syncs the folder.

The user's file still has to be checked before anything is written beside it, so that a file belonging to another program is refused up front. I plan to split the table check out of AbrirBase into a private lerTabelasDaBase. On top of that I'll add ConferirBase, which runs only the checks, treats a missing or empty file as acceptable without creating anything, and then disconnects. The store then tracks m_arquivo, the real absolute path, separately from m_temporario. A small helper, apontar, points the connection at one or the other. Arquivo() reports m_arquivo with native separators. A new Concluir puts the temporary file in place and points the connection back at the real file. If the rename fails, the real file keeps what it had.

The test should leave a temporary store from a dead process in the folder and check that the first run removes it. Partway through a second run, the real file should still show the earlier count and the folder should hold only the run's temporary file and the store. At the end only the store should remain.